The flat report exports, CSV among them, write one header line built from the column captions. Comparison reports show the same columns once per side, for example "Produto" and "Custo" under "Receita padrão" and again under "Receita local". The exported header therefore holds duplicate names. A spreadsheet or CSV reader that keys columns by their heading then loses or confuses one side. Every heading in a flat export should name exactly one column. Repeated captions should say which side they belong to, in readable Portuguese such as "Produto (receita padrão)". Any headings that remain equal after that should be numbered.

Today chooseDataColumns builds m_dataColumns from two sources. The first is each group's dataColumns, with the caption expanded by m_eval. The second is the active columns, whose caption is taken as is. Nothing stops two entries from sharing a caption. The comparison definitions repeat "Produto" and "Custo" on purpose, because the printed layout puts them under separate side headings. Flat formats have no such headings, so the repetition reaches the header line unchanged. The shared list is the right place to fix it, so that every flat renderer gets distinct captions and none has to fix them itself.

The fix is a pass over the finished list, makeCaptionsDistinct. I count how often each caption appears across the whole report. I then split the columns into runs, where a run ends just before a caption already seen in that run comes back. In the test layout that yields "Filial, Produto, Receita padrão, Custo" and then "Produto, Receita local, Qtde., Custo, Validade". Within a run, the qualifier is the first caption that is unique in the report and that comes after a repeated one. That picks "Receita padrão" over "Filial", which is unique but comes before any repeat. Only the repeated captions get the qualifier, with its first letter lowered (lowerFirst), so unique captions stay as they are. A simpler rule, numbering every duplicate, would give "Produto (2)", which tells the reader nothing about the side.

Some cases produce no qualifier. A run may have no unique caption after a repeat. For those, a final pass numbers later occurrences as " (2)", " (3)" and so on, so the captions always end up distinct. lowerFirst only touches ASCII A–Z. That is enough for the captions in question, but an accented first letter would stay uppercase. I need to include map and set.

Alongside this I am dropping the CSV writer's ="0012" formula wrapping. The goal is plain RFC 4180 output that a real reader parses back exactly, with codes written as they are. The test should build the two-sided layout and read the CSV back with Python's csv module. It should check distinct headings such as "Produto (receita padrão)" and "Custo (receita local)", and confirm that values with quotes, ';', line breaks and leading "=" survive. The report-format documentation probably needs a note on the new headings too.